On a small screen such as 640×480, or with fonts set larger than the default, the settings dialog and the dialogs it opens (slideshow, size and time signal) can come out taller or wider than the screen's available area. Then buttons or rows end up off screen, or the window manager squeezes the dialog below the size its contents need. Each of these dialogs should fit inside the available screen area at its full natural size, with some height left over for a desktop panel. A test should catch it if any of them outgrows the screen again.

The main settings dialog already tries to stay compact. Its top layout uses SetMinimumSize, a spacing of 4 and margins of 8/6. The alarm grid has tight margins and a vertical spacing of 2. Even so, every "参照" browse button is a plain newButton, so it can stretch wider than its caption. The alarm rows also ask for a 160-pixel sound field and a 100-pixel message field. Added up across the picture row, the colour rows and three alarm rows, that is too much for a 640×480 screen, especially with larger fonts. I want to trim further: spacing 2 and vertical margins 4 on the outer layout, less padding in the alarm grid, and slightly smaller minimum field widths. I also want a small helper that caps a browse button's width at its caption's advance plus some padding tied to the font's height. That way the cap grows with the font instead of being a fixed pixel count.

The test is what matters most. For each dialog I open it through its button: Command13, Command15 and Command17 open Form4, Form6 and Form7, and Form2 is the settings dialog itself. Then I check three things. The frame geometry must sit inside the primary screen's availableGeometry. Its height must leave at least 30 pixels spare for a panel. Its width and height must be at least its minimumSizeHint, so "fits" cannot be faked by the window manager shrinking the dialog. I turn on SlideBmp and Mag2Flag so the optional parts that make the dialogs larger are showing. I log the frame and the screen area with qInfo, which makes a failure easy to read. The test needs QScreen.

A test run only checks the screen it runs on. A comment should say to run it again on a 640×480 screen and with fonts half as large again; that's where it actually bites.